The logic that picks a code page for symbol and dingbat fonts (Symbol, Wingdings, Webdings, Zapf Dingbats, including older files that give no \fcharset) sits inside the RTF interpreter. The only way to check it today is to feed whole documents through it. I want that decision available and testable on its own, with exactly the same results as now.

Today `Interpreter::fontCodePage` checks the font's `\cpg` first and returns it if it is positive and not 1 or 2. Otherwise it maps `\fcharset` through `codePageForCharset`. If that gives 0 or `kSymbolCodePage`, it falls back to the font name from `m_tables.fontNames`. A name of "Symbol" (any case) returns `kSymbolCodePage`. A Wingdings or Webdings prefix, the name "Zapf Dingbats", or a charset that already maps to the symbol page returns `kWingdingsCodePage`. Anything else returns the charset's code page. That fallback depends only on the charset-derived code page and the font name, not on any interpreter state. So I'm moving it into a free function in `rtf::detail`, next to `codePageForCharset`, that takes those two values. The `\cpg` check stays in the interpreter, and the two anonymous-namespace name helpers go away. The new function needs a declaration the interpreter can include.

The behaviour must stay identical. Tests should pin these cases:
- A nonzero, non-symbol charset code page is returned unchanged, whatever the name.
- "Symbol" gives the symbol page whether the charset mapped to 0 or to the symbol page.
- A symbol-page charset with an unrecognised name gives the Wingdings page.
- No charset and an unknown or empty name gives 0.
- Name matching ignores case, covering "wingdings 2" and "WEBDINGS".